The command-line tool's file tests check that a failed write leaves the old file in place and leaves no temporary file behind. Nothing checks that a save is durable. If the temporary file were renamed over the target before its data reached the disk, a power cut could leave a truncated or empty file where the user's old codeplug used to be. I want a test that watches the real program save a file and fails unless the temporary file beside the target is synced before it replaces the old one. Separately, the CLI helper here can wait forever on a hung process, and that needs to stop.

Today the `cli` helper in this test file starts `zt640hn-cli` and calls `waitForFinished(-1)`, so a program that hangs stalls the whole suite with nothing to say what it was waiting for. The shared e2e support now has `waitForEnd`, which takes a description. I'll use it here with the command line joined into that description, so a hang names the call that caused it. I'm probably leaving its timeout at the default. The other e2e files make the same switch.

The gap is in what the existing `FilesCli` tests can see. They check the outcome of a save: the target's contents and the names left in the output folder. From those results, a write-then-rename and a write-sync-rename look exactly the same. The ordering only shows in the system calls the program makes. So I'll run the program under strace, restricted to the open, openat, fsync, fdatasync, rename, renameat and renameat2 calls. I'll pass -f so child threads are followed and -qq to keep the log clean, then parse the log. I could instead try to simulate a power cut or use a syncing filesystem shim, but both are heavy and fragile. An strace trace is direct and cheap. The test will fail loudly with an `ASSERT_FALSE` if strace is missing, because a silent skip would hide the guarantee.

The `new -o` subcommand is enough to produce a save. In the log I'll look for the first open or openat of a file named like `.saved.dat.<hex>.tmp` in the output folder with O_CREAT. I capture its path and the descriptor it returned. After that I accept an fsync or fdatasync on that descriptor, and I match both the `fd)` and `fd ` forms because strace's formatting varies. The first rename line that mentions the temp path then marks the rename, and at that moment `synced` must already be true. I'll stop counting syncs once renamed is true, so a sync after the rename doesn't count. A number like 3 could show up in an unrelated call. Matching on the leading space plus the call name keeps that from producing a false match.

Some edge cases matter here. The output path goes straight into the regex. It comes from a temp dir, so it probably holds no regex metacharacters, but that's worth keeping in mind. The descriptor could be reused after a close, and matching only after the open and before the rename limits that. The program must also exit 0, and the target must exist, before the log is read. Otherwise a failed save would read as a missing temp file.

The test should establish three things: a temporary file is created beside the target, its descriptor is synced, and the rename over the target happens only after that sync. Whether the parent directory is also synced after the rename is a further question. I'm leaving it out of this test for now.